Report geometry is computed with plain 32-bit integer addition and subtraction, so a shape placed at extreme coordinates, or with a very large extent, can overflow while its draw command is being built. The same is true when components, memos and bands work out their positions. Such an overflow is undefined behaviour and produces garbage rectangles instead of a predictable result. Shape placement and sizing should follow the same well-defined rule for out-of-range lengths that the rest of report generation uses. Results for normal-sized layouts must not change.

Today `TppShape::FillDrawCommand` takes the print rectangle and gets a pixel width and height by subtracting `PrintLeft()` from `PrintRight()` and `PrintTop()` from `PrintBottom()`. It then insets by half the pen width and, in the branch that needs it, reshapes the box using `side` and `radius`. After that it converts the pixel offsets back and adds them to `PrintLeft()`/`PrintTop()` to get `left`, `top`, `right` and `bottom`. Finally it sets the command's width and height as `right - left` and `bottom - top`. Every one of those steps is raw `std::int32_t` arithmetic. With very large report lengths, any of them can wrap.

I don't want ad hoc fixes here, such as widening to 64-bit locally or clamping inline. Component, memo and band code are moving to a shared length-arithmetic header at the same time. Shapes should go through the same add and subtract helpers, so that every place computing report coordinates handles the extremes the same way. I'll include that header and route each of the eight additions and subtractions through it. The `ToScreenPixels`/`FromScreenPixels` conversions, the inset, the radius logic and the corner-round setters stay as they are. Overflow inside those conversions is a separate question that probably still needs a look.

For edge cases, a degenerate rectangle where right is less than left should still give the same negative or small width as before, because the helpers have to agree with plain arithmetic inside the normal range. A test should check two things. First, an ordinary shape gets exactly the same left, top, width and height as before. Second, a shape whose print rectangle sits near the `int32` limits produces the helper's defined result and not a wrapped value.